The plane pile-group solve does nothing today. CAP2D only does the bookkeeping of its entry: it resets PYMODE, KFLAG, PYREQ and KERR and hands back an unanswered request. There is no iteration, no status line and no table. Users who run a plane (two-dimensional) group model therefore get no cap displacements, no pile tables, no target-deflection handling and no equivalent stiffnesses.

The plane solve should work the way the three-dimensional one does. It should run the load stepping, then a result pass that answers the request. That result pass should be replaceable, just as the 3D one is.

In the 3D path, the load stepping gives a Cap3dOutcome to a result pass. That pass is reached through the CapResultPass hook in GroupServices, and RESPASS3 is the default. The 2D entry has nothing like this. CAP2D still falls back to unanswered(request) and clears its flags. I will mirror the 3D design, so that the plane stepping and its result pass stay separate. This also lets tests or callers replace the result pass through group_services, as they can already do with result3d.

The plane model only uses slots 1 to 3: X, Y and rotation about Z. A new Cap2dOutcome therefore carries the same kind of data as the 3D one. That means the converged flag, nconv, nstep and niter; KERR and the pile-warning counters; TCONV; the full load P; and the last converged U, PE and F. It also needs a 3×3 Jacobian Jc, the one taken less the passive stiffness and not symmetrised, because TGTLVL2D takes a MAT3. On top of that come the signed passive force rp with its X position, and the pod flag. Keeping the outcome as a plain struct, rather than passing the solver state, keeps the result pass testable by itself.

The header gets CapResultPass2 and a result2d member. An empty member means the module's own pass in group/cap_solver2d.h. CAP2D then calls CAP2DSOLVE, and it still saves PYMODE into printreq. The records FLEXREC2D and FLEXFAIL2D, the functions TGTLVL2D and EQSTF2D, and FVEC2D with PLNTR all come in alongside. The target comparison and the EQK block writer get factored out so 2D and 3D share them.

Tests should pin down several cases. The first is an outcome with nconv of 0, meaning no solution. The second is a stepping that gives up before the full load. The third is that printreq still comes back from the saved PYMODE. The last is that a result2d override is really called in place of the default.